The burn-raster module exposes a Fixed4 helper that only forwards to the shared four-decimal formatter. Because of it, the font and line-drawing code pull in the whole burn-raster header just to format coordinates. Callers should depend on the shared job-text formatting, with one spelling for four-decimal numbers.

Right now MC_BurnRaster has Fixed4(double), which just returns MC_Fixed4(value), and FormatNumber uses it. MC_MyFont::GlyphToGCode, MC_GDraw::LineDrawToGCode and MC_GDraw::Circle call MC_BurnRaster::Fixed4 (Circle through a using-declaration), so they include MC_BurnRaster.h only for this helper. The font tests do the same. Keeping two names for one formatter couples unrelated modules. I'll drop Fixed4 from the header and source, have FormatNumber call MC_Fixed4 directly, and point the callers at MC_JobText.h instead.

Output stays the same: "%0.4f" with a locale-independent decimal point. The burn-raster locale test still checks FormatNumber, and should now check MC_Fixed4(0.3) as "0.3000" and MC_Fixed4(1) as "1.0000" under each locale, so it needs MC_JobText.h. The font tests keep their exact G-code expectations, such as "1.1765" for the pen advance. I still need to search for other Fixed4 callers.